The transmit tests spread closely related behaviour over separate cases, each repeating the same setup. The case that an operator's service sends nothing while loop detection is disabled and the case that a backup node sends nothing both need a client daemon's service. I want them as one scenario with one setup, so the suite is shorter and easier to read, without losing either check.

The disabled-loop-detection test already configures VLAN blue, turns the global enable off, and checks that the operator's service sends nothing. It then starts an "ospf" daemon service on instance 100 and checks that it still sends. The backup test starts that same daemon service from scratch, sets the node state to backup, builds its own PDU, and expects coilSendPdu to return 0 and no frames out after advancing one second. That is the same daemon again, so the second test's setup is pure repetition. I fold the backup part onto the end of the first test. After the daemon's frames are seen, I clear the frames, set dmConfig.node_state to DM_NODE_STATE_BACKUP, send again through the same daemon node and the PDU already in hand, advance one second, and expect nothing out. I then restore primary state as before. The name has to change to cover both claims.

One subtlety helps rather than hurts. Loop detection is still globally disabled when the backup check runs. But the test has just shown that the daemon sends anyway in that state, so the only new reason for silence is the backup role. The check stays meaningful. The clearFrames call before switching state matters, or the daemon's earlier frames would fail the emptiness check. Other test files probably need the same consolidation pass.